The options window can't set a clock's time zone or label. It also can't add another clock, and its title never says which clock is being edited. With several clocks open, users need to pick a zone by typing a city, name each clock, and tell the windows apart.

The options window today shows stay-on-top, the readout format and the skin controls from the settings, and its title is whatever the form sets. Other clocks already carry a zone and a label through setZone and setLabel, but nothing here edits them. I'm keeping the form's title in m_title, captured right after setupUi. That way showTitle can append the clock's display name, or "Clock N" for an unnamed clock past the first, without stacking suffixes every time settings are shown.

For the zone I'm making the combo editable, with "Local time" first and then ClockZone::KnownNames(). The list is filled lazily in fillZoneNames because the zone database is large. A contains-match popup completer lets "tok" find Asia/Tokyo. takeZone resolves the typed text through ClockZone::NameFor. An unknown or ambiguous name reverts to the zone in effect and shows a tooltip explaining why, so a typo never ends up in the settings. Tests should pin a city name resolving, a bad name reverting, "Local time" mapping to an empty zone, and the title with and without a label.